Three dialogs each define their own private helper for making push buttons. The settings dialog, the device-search dialog and the device-parameters dialog each have a slightly different copy. All of them turn off auto-default, but one also sets an object name, and another rewrites line breaks and forces a minimum height. Changing how buttons behave across the application means editing every copy and hoping none drifts. I want a single shared way to create these buttons. Every dialog should get the same behaviour, and the search dialog should look exactly as it does now.

Right now each dialog's source has its own anonymous-namespace `Button` that creates a `QPushButton` with the dialog as parent and calls `setAutoDefault(false)`. The settings dialog's version does only that. The device-parameters dialog's version also takes a `const char*` and sets it as the object name. The search dialog's version passes the text through `Lines`, which turns `\r\n` into `\n`, and calls `setMinimumHeight(44)`. The shared part, suppressing auto-default so Enter in an edit field doesn't fire a random button, is the thing that matters, and it is copied three times.

I'll move to one common helper and delete the three local ones. That helper takes text and optionally an object name, and it creates the button without a parent. I won't fold every variant's extras into it. `Lines` and the 44-pixel minimum height are specific to the search dialog, so I'll keep them there. Its member initialisers will call `Lines` on each string before creating the button. In the constructor body, a loop over `start_`, `connect_` and `cancel_` will set the minimum height. The device-parameters calls keep their object names ("save", "load", "read" and so on), so stylesheets or lookups that rely on them should keep working.

Dropping the `this` parent argument is the part that needs care. A button made without a parent only gets one when it is added to a layout that is installed on a widget. In the settings dialog I'll also stop passing `this` to the two theme radio buttons, for consistency. They go into `lookGrid`, which is built on the `look` group box, so they end up owned by the group box rather than the dialog. The same holds for the colour buttons. The reset, save and close buttons go into the `buttons` layout, and `c_.search` and `c_.changePassword` presumably land in layouts further down `Build()`. I still need to confirm that each of these is actually added to a layout. Otherwise it would stay parentless, show as a stray top-level window or leak. The search dialog's buttons and the device-parameters buttons need the same check in their constructors.

Besides these three files, the shared helper must exist in a header that all three dialogs include. Any other file with its own copy of this pattern could switch over too, which is worth a search. Because the settings dialog's local helper is gone, its calls must resolve to the shared one with a single text argument.

A test should build each dialog and check several things. Every one of these buttons should report `autoDefault()` as false. After construction each should have a non-null parent inside the dialog's widget tree. The device-parameters buttons should keep their object names. The search dialog's three buttons should have a minimum height of 44, and their text should contain no `\r\n`.